On an X11 desktop without a compositor, the owl splash window cannot be see-through, so it is cut to the owl's outline. The outline is wrong today. It is fixed once, when the form is created, and covers every animation frame at once. While one frame is shown, the wing positions of the other frames appear as black patches beside the owl. The outline also seems not to follow the opaque pixels as it should. Each frame should leave visible only that frame's owl plus its eyes, so nothing black shows around the bird.

Right now `FormCreate` calls `KeepOnlyTheOwlVisible`, which does nothing unless `X11WithoutCompositor()` is true. When it is true, it starts from `EyeBox`, adds `OpaqueRegion` of every icon in `m_frames` at the centred picture position, and calls `setMask` once. The animation then swaps pixmaps in `RestartBirdAnimation` and `NextBirdFrame` and never touches the mask again. So the mask is the union of all three frames. Wherever another frame has its wing, the window stays visible, and because nothing is blended there it shows black.

There is a second cause inside `OpaqueRegion`. It builds a `Format_MonoLSB` image and sets index 1 for pixels whose alpha is at least 128, but it never sets a colour table. I still need to check how that mask becomes a region. If it goes through a bitmap, the region is made of `Qt::color1` pixels, and a default mono table probably maps index 1 to white, which counts as `color0`. The opaque pixels would then drop out of the region, or the region would come out inverted. Setting the table explicitly to `color0` and then `color1` makes index 1 mean "in the region" whatever the default is. I'll also rename the local `alpha` to `pixels`, since it holds the whole ARGB image.

I'll replace the one-off mask with a per-frame shape. One option would be to keep the union and just fix the colour table, but that leaves the black wing ghosts, so it doesn't solve the problem. Another would be to compute three regions up front and cache them, but the images are small, and computing the shape when a frame is shown keeps the state simple. `FormCreate` will only remember `m_cutToOwlShape = X11WithoutCompositor()`. A new `ShowBirdFrame(frame)` sets the pixmap, applies `setMask(OwlShape(frame))` when that flag is on, and starts the timer with that frame's time. `RestartBirdAnimation` and `NextBirdFrame` both go through it, so the mask can't fall out of step with the picture. `OwlShape` is public and const so a test can call it directly, without needing an X11 server that lacks a compositor.

I'm also changing `m_frame` to mean the frame on screen, numbered 1..3, and noting that in the header. `NextBirdFrame` advances only while `m_frame` is below `m_frames.size()`. Before, the counter was incremented even when it then returned, so it could run past the last frame. On the last frame, a further call now does nothing and leaves `m_frame` at 3. Indexing becomes `frame - 1`, converted to `std::size_t`. Callers must pass 1..3, which matches the documented range. The eye box is still added to every frame's shape, so the live eyes are never cut away. The header needs `QRegion` included, the declaration of `OwlShape` and `ShowBirdFrame` in place of `KeepOnlyTheOwlVisible`, and the new flag.

The test should call `OwlShape` for each frame and check three things. The eye rectangle must be inside. Points on the breast and foot must be inside for all frames. The first two frames' own wing points must be inside, while the wing points of the other frames, a corner and a spot above the head must be outside. That pins both fixes: a union mask would fail the "outside" wing checks, and an inverted or empty bitmap region would fail the breast and foot checks.